The terminal desktop draws everything in monochrome: bold, reverse, underline and dim are the only attributes. Programs can report a text colour for good or bad states, and notification icons should show that as green or red. Where the terminal has colours, this should appear without replacing the person's own background. Terminals without colours should keep working as they do now, since the text already carries the meaning. The terminal screen also needs a way to sound the bell.

Right now the curses screen code turns our attribute byte into curses flags through cursesAttr, which maps Bold, Reverse, Underline and Dim. drawCell then builds a cchar_t with setcchar using colour pair 0, so no cell can ever be coloured. The attribute enum is gaining Green and Red bits, and the desktop drawing code will set them from a window's WM_GETTEXTCOLOUR answer. The curses side has to turn those bits into colour pairs. I keep the colour separate from cursesAttr because setcchar takes the pair as its own argument, so a small cursesPair helper fits better than folding COLOR_PAIR into the attr_t. When both bits are set, Red wins.

In Screen::open I start colours only if has_colors() and start_color() both succeed. I call use_default_colors() so the person's background stays, then set up two pairs with a foreground of green or red and a background of -1. Colour turns on only when both init_pair calls return OK. If anything fails, colourTerminal stays false, cursesPair returns 0, and the output stays monochrome, which is fine because the text already says the same thing. I also add Screen::bell(), which calls beep() only while the screen is open, so a bell before open or after close does nothing. A test should check that cursesPair gives pair 0 when colour is off, the red pair when Red is set, and the green pair when only Green is set. It should also check that bell() is harmless while the screen is closed.